The refined simplifier drops texture coordinates, normals, materials, groups and material libraries from the file when it contracts a mesh. Textured or multi-material models come out bare or get seams torn across attribute borders. Refined simplification should keep whatever attributes the file has. It should preserve their borders and write them back out.

Today ContractMesh in this header takes the run, the keep ratio, the method and a progress sink, and nothing else. So contraction prices pairs purely by quadric and knows nothing of per-corner attributes. The caller loads the file, analyses vertices and pairs, contracts, then writes. Attribute data never reaches the contraction. I'll add an optional attribute-run pointer, defaulting to null so the existing callers and the classic path are unaffected. I'll document that it applies to the refined method only.

With attributes, a merge must not break an attribute border, and its cost should include attribute error. Inside the contraction class, pairs that cannot merge get a blocked cost at the heap's end. Selection then returns -1 rather than taking them. That means the loop can stop short of the target ratio, and the comment should say so. The writer and loader signatures change alongside. Tests should cover the early stop with a fully blocked mesh, and that a null pointer leaves output unchanged.